The fuzz target that types text into the input boxes keeps its own copy of which box feeds which list of the project record: a hand-written switch, the box counts 9 and 11, index ranges for how many items each box accepts, and the width and wind-pressure fields by name. It also checks a fixed list of result lists. The input form now reads all of this from shared tables, and the record gains new derived results. The target should follow the same shared description and cover every per-point result, so it cannot drift from the form.

Today the target maps a box number to a list with its own `listOfBox`, a switch over 0 to 8 that defaults to `dampRatio`. It reads up to 11 lines of text, treats the first 9 as list boxes and the rest as value boxes, and decides the expected list length from index ranges: 0 to 3 and 6 must hold `nFreedom` items, 4 and 5 may hold `nFreedom` or one, and the rest exactly one. The value boxes are read back as `structWidth` for index 0 and `w0` otherwise. At the end it walks a hard-coded set of ten result lists and requires each to be finite with n entries.

The input form has already dropped its private switch. It now takes the list, the count rule and the unit conversion from `listBoxField` and `valueBoxField`, and decides the count with a `CountRule` switch. Any difference between the target's index ranges and the form's rules would show up as a false fuzz failure, or it would hide a real one. So the target should ask the same tables rather than restate them.

For the list boxes I take `listBoxField(i)` and read the list through its member pointer, both before and after the edit. The length check becomes a switch on `field.count`. `Points` and `PointsOrSpread` expect n items, because a spread single value is stored as n copies. `PointsOrOne` accepts n or one. `ModesOrOne` keeps the old expectation of exactly one item. That is probably because the mode count stays at one in this target, and I'll leave a short note beside it. With no default in the switch, the compiler can warn when a new rule is added. The loop bound becomes `kListBoxCount + kValueBoxCount`, and the split uses `kListBoxCount`. I compute the value-box index as `static_cast<int>(k) - kListBoxCount` so the arithmetic stays in int. For the value boxes I bind a `double&` through `valueBoxField(i).field` and read it before and after. The refusal check stays as it is: after a red box the value is unchanged, with NaN counted as equal to NaN.

The results check is the other half. The record now carries `lrcResonant`, `totalDisp` and `gbjLoad`, which are formed at the end of a computation. Its comment says these may be infinite or NaN even after a run that succeeded, for example from a sum that overflows or a `corrC` of 0. Rather than extend the hand-written list, I iterate `kPointResults` from the results header, so any per-point result added later is covered without editing the target. The three derived keys only need the right length. Every other list must still be finite with n entries. I pick them out by `key` because that is what the field descriptor offers. If the table ever gains a flag for this, the key test should switch to it.

The scalar checks on `dynFactor`, `corrC` and `exactBaseShear` remain. The new base shear and moment scalars are derived in the same way, so I do not require them to be finite. The fault branch, which expects a non-empty message, is unchanged.

It still needs a look that `kPointResults` really lists only lists of n entries. A per-mode result in it would make the length check wrong. The fuzz corpus should keep working, since the input layout is the same 11 lines after the 3-byte header. To test this, I'd check that a single shape-coefficient value is spread over every point, that a single mode-shape-2 value stays as one item, that a refused box leaves its list and message count as expected, and that a run with `corrC` of 0 does not trip the finite check on `gbjLoad`.